Sorting a view always runs a full sort, even when its rows already come in the requested order, such as tree lists read in path order. This is wasted work on a common path. Such views should come back unchanged and cheaply, with results identical to a stable sort.

Today SortRows returns early only when there are fewer than two rows or no sort keys. Otherwise it sorts, even when the rows are already ordered. Many lists are read in tree order, so they often already satisfy the requested keys, or at least the first key. A stable sort would leave such a list as it is. So I can build one comparator that walks the sort keys with CompareKeys, flipping the sign for desc keys. Then I count how long the leading run stays non-decreasing, and return if it covers every row. That check is a single pass, which beats a sort.

Ties must count as in order, using <= 0, so the stable-sort result does not change. The tests should cover a few cases. One is a view fully ordered on multiple keys, FPathID Asc then FAmount Desc. Another is ordered only by its first key, FParentID, needing the secondary key FPathID Desc applied. A third is a descending first key over an Or filter, to confirm that partial order still sorts correctly.